The markup layout header still uses snake_case for the `Run` fields that give a run's line and for the `LayoutOptions` fields, while the surrounding code is moving to camelCase. These public fields should follow that camelCase convention so that callers read consistently across the layout code, the label and the tests.

`Run` carries `line_top` and `line_height`, the line a run stands on; anchors take clicks over that whole line height. `LayoutOptions` carries `icon_size`, `rule_band` and `rule_thickness`. Other members of these structs, such as `width` and `height`, are single words, so only these multi-word names stand out. The label's own API is also being moved to names like `DisplayList()`, `HoveredAnchor()` and `onAnchorClick`, and the balloon form's to `LabelWindow()`. I am renaming the fields to `lineTop`, `lineHeight`, `iconSize`, `ruleBand` and `ruleThickness` and keeping the defaults 16, 8 and 1. I am not adding accessors, because these are plain aggregate structs.

The rename has no effect on behaviour, but every reader of these fields has to change with it. The layout checker's `Require` checks on line bounds need updating, and so do the `AnchorAt` probe at `lineTop` and the label test that builds its paint box from the link's line. The layout implementation, the painting code and hit-testing probably touch these fields as well and need a look. `LayoutOptions` may be set up by name at call sites, and those would need updating too. The existing layout and label tests should still pass unchanged in meaning, and a full build is enough to confirm nothing is missed.